The fault tests carry their own host class, which duplicates most of what the shared recording host already does: recording objects, begin messages, fractions, warnings and stops. Its only extra ability is running an action when the progress report begins or when a chosen object arrives, for example to shrink a file mid-import. Keeping two near-identical hosts means duplicated code and behaviour that can drift apart. The fault tests should use the shared recording host, and it should gain that ability.

Today the fault harness defines ActionHost, which registers itself as object, progress and message sink on an IoManager and records much as RecordingHost does. On top of that, Receive runs atObject when objects.size() equals actionObject, and Begin runs atBegin after storing the message. It also has its own Sequence and Clear. Apart from those two hooks it is RecordingHost again. RecordingHost has even more: refusal and cancel switches, plus a per-object refused flag. I would rather extend RecordingHost with atBegin, atObject and actionObject than keep maintaining a second sink.

The ordering has to carry over. In Receive, the atObject check goes first, before the object is recorded, so objects.size() is still the index of the arriving object and the action runs before the host answers. In Begin, atBegin runs after the message is pushed and before the cancelAtBegin answer is returned. RecordingHost's header needs <functional> for the new members. After that I can drop ActionHost from the harness header and source and switch the fault tests, including the forked child processes that build their own IoManager, to RecordingHost. Those tests probably call Sequence or Clear. I still need to check that RecordingHost offers both with the same letters and the same reset behaviour. The existing file-fault tests, such as cutting a binary file when the import begins, should keep passing unchanged, and that is what pins down the hooks.